The HTTP client fuzz target can hand back control while the test server's per-connection threads still hold resources for connections the client has already closed. The next input, or a leak check, then sees memory that would have been freed a moment later. The fuzzer should only return once the servers have let go of those connections, so leak reports stay meaningful.

RawHttpServer keeps an open_ vector of connection fds under mutex_. When a connection ends, its fd is erased from that vector and closed inside the same lock, but nothing tells anyone it happened. The fuzz entry point sends its requests on a client that goes out of scope and closes its sockets. It then returns at once, and the servers' connection threads may still be winding down. I want a way to wait until open_ is empty. A condition variable is a good fit. Removal already happens under mutex_, so I notify after the erase and close, and a waiter checks open_.empty() as its predicate. That is cheaper and more exact than polling connections() or sleeping.

The wait needs a time limit so a stuck connection cannot hang the fuzzer. On timeout the input simply finishes. In the fuzzer I move the request sequence into its own function, ask(), so the client is destroyed and its connections closed before I wait on both the self and other servers. A test should show that after the wait, open_ is empty whenever the client closed everything.